AppState and BrokerSession publish their state through change signals. Nothing checks that each of those signals belongs to a readable property. A value that is announced but not exposed as a property can't be bound or found through the meta-object, so views and bindings quietly miss it. I want a standing check that every published value is a proper property whose notify signal follows the naming convention.

Right now AppState and BrokerSession declare their own properties and signals. Nothing ties a signal ending in "Changed" to a property it notifies. If someone adds a signal like fooChanged without a Q_PROPERTY, or gives a property a notify signal named something else, a QML-style binding or anything else that walks the meta-object won't see that value. I'd rather pin this down with a test in the state test suite than with review discipline. The test goes to the meta-objects directly, so it covers any signal added later without needing updates.

For both static meta-objects I go through the class's own properties, starting at propertyOffset so inherited QObject ones are skipped. Each one must be readable and have a notify signal named after the property plus "Changed". Then I go through the class's own methods from methodOffset and require every signal ending in "Changed" to be one of those notify signals. That needs QMetaProperty included. If either class already breaks the rule, the fix belongs in the header by adding the missing Q_PROPERTY, not in the test. Signals that don't end in "Changed" stay free.